Display lists (stories, audio, bulletins) read many rows but show only a few at a time. On PostgreSQL, every Created and LastModified value fetched is turned into a date by the driver, which makes reading those lists slow. The lists should be able to take those dates as text and build a date only for what is shown. Any date read from text must equal what the matching Qt format gives, whether the text is in the stored form or PostgreSQL's form. It must be local time, and text that no format accepts must stay null.

Today the display statements select [Created] and [LastModified] as plain columns. For each of those values the PostgreSQL driver builds a date from the server's text, so a list pays for every row it reads rather than for the rows it shows. My plan is to let the display SQL for stories, audio and bulletins choose text columns instead: CAST to text, named CreatedText and LastModifiedText. The names have to differ from the real columns so that a host's ORDER BY [LastModified] still refers to the column and can use its index. The list model's column lookup then tries the Text name first and falls back to the plain one. There is one exception. When the story statement is wrapped in an outer WHERE (a cart search), that fragment names the inner statement's columns, dates included. In that case I keep the real date columns, and the model test should include a cart search to cover it.

The dates then reach the dialect as text, and SqlDialect::DateFromText has to read PostgreSQL's "yyyy-MM-dd HH:mm:ss" as well as the stored "yyyyMMdd HH:mm:ss". I take both apart by hand rather than calling QLocale::toDateTime on every value, because avoiding per-value parsing cost is the whole point. The risk is that a hand parser drifts from Qt, so the test compares each result with QLocale::c().toDateTime on the matching format string.

The test should cover the following. It checks the stored and ISO forms. It checks years 1000, 9999 and 0999, and a leap day (2024-02-29). It checks the "T" separator, which the test pairs with the format "yyyy-MM-ddTHH:mm:ss". Every valid result must have a time spec of LocalTime. Text that must stay null includes Feb 30, hour 25, month 13, a non-digit in the seconds, and "infinity". Finally, the two forms of the same moment must compare equal.